Several benchmarks each carry their own copy of the same chore: make a fresh temporary folder with mkdtemp, sometimes fill it with the synthetic data set at some scale, bail out if that fails, and remove it afterwards. The copies differ a little in folder prefix and in how they fail. I want one shared way to get such a folder, so the benchmarks stop duplicating the setup and the teardown and cannot drift apart.

In this study-list benchmark, the StudyListSetup constructor builds a "veltrane-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It writes the synthetic data set at 100 percent, prints "cannot write the synthetic data set" and exits on failure, then keeps the path in a plain std::filesystem::path. The destructor calls remove_all. The drill and face benchmarks each define their own DataSetFolder, the shared bench code keeps a DataSetFolders map per scale, and the history and study benchmarks make empty folders that abort on failure. I'll move all of this into a BenchFolder in bench/BenchFolder.h. It owns the folder, exposes path(), takes an optional scale for the synthetic data, and removes the folder when destroyed.

Member order matters here. The folder has to be built before the JisTable and KanjiDatabase read from it, and torn down after them. So I'm declaring `BenchFolder folder{100}` as the first member, in place of the path. That lets the explicit destructor go, along with <stdlib.h>. The per-scale map in the shared code can then become a std::map<int, BenchFolder> filled with try_emplace. That probably means BenchFolder must not be copyable but must still be built in place. The data-builder benchmark used to skip with an error when mkdtemp failed; now it will probably exit or abort, and I should check which. A test should pin down three things: the folder exists and holds the data set while alive, a folder with no scale stays empty, and the folder is gone after destruction.